When the compiler saves its output, a failed save reports only that it failed, never why. Folder paths read from environment variables, such as the include folder, can also lose characters that fall outside the ANSI code page on Windows. Failures should carry the system's reason, and those paths should come through intact.

On POSIX, replace_file calls std::filesystem::rename with an error_code and turns the result into a bool, so the reason is thrown away. The Windows version does the same with MoveFileExW's result. Callers such as replace_contents can then only say "failed". I'll have replace_file return the std::error_code itself: empty on success, otherwise the rename error here, or GetLastError in the system category on Windows. rename already replaces an existing target in one step on POSIX, and I'll note that in a comment so nobody swaps it for a copy. Every caller that tests the bool needs a look. The new atomic-write helper in the header will consume the code, and its failure branch has to report it.

I'm also adding env_path beside env_var. It returns nullopt when the variable is unset and otherwise wraps the value in a filesystem::path. On POSIX that is just getenv. On Windows it reads the wide form, growing the buffer until the value fits. An empty value should give an empty path, not nullopt.

Tests should pin down three things: replacing an existing target succeeds with an empty error_code, moving from a missing source returns a non-empty code, and env_path tells an unset variable apart from an empty one.